When a module has no embedded resources at all, resource lookups should fail the way Windows does. FindResource should return null and set ERROR_RESOURCE_DATA_NOT_FOUND, and LoadString should return 0. Code written against real Windows depends on that exact error code to tell this case apart from others.

The existing string-loading test covers a module that has resources but no string table, and expects ERROR_RESOURCE_TYPE_NOT_FOUND. Windows returns a different code when a module has no resource directory at all: ERROR_RESOURCE_DATA_NOT_FOUND. The lookup path probably treats a missing resource section the same way it treats a missing type, or it fails before setting any error. I need to check where the resource directory is located for the main module when FindResource gets a null handle. That missing-directory case should be its own branch, taken before any type-level search, and it should set ERROR_RESOURCE_DATA_NOT_FOUND.

The test uses the test executable itself, which links no resources. It passes nullptr to FindResource and GetModuleHandle(nullptr) to LoadString, so both ways of naming the main module are exercised. I reset the last error to 0 first, so the check proves the error was actually set. LoadString into a small buffer should return 0. I don't assert LoadString's error code here.